The window's commands reach the platform only for message boxes, file dialogs, panel painting and busy work. The blocks dialog, where the user picks a table and ticks blocks, and the material list cannot be driven through that layer. So the commands that open them either depend on a toolkit or cannot be tested with the fake. Both dialogs should be reachable through the same platform layer as the rest. The Qt and Win32 windows would draw them, app code would own their state, and tests could script what the user does in them and check what is shown.

Today the window services interface offers message boxes, file dialogs, panel invalidation and RunBusy, and nothing else. It is described as the whole of what the commands need, with no toolkit in it. The blocks dialog and the material list are more than a box or a file picker, so the layer has no way to express them. The commands that use them cannot stay toolkit-free, and the fake cannot stand in for them.

For the blocks dialog I want app/ to keep all the state. The platform should only render it and report what the user changes. An abstract BlockDialogModel fits that. It has getters for the table choices and current choice, the groups of check rows, the quick choices, a count text and CanAccept. It also has setters for choosing a table, checking a block and toggling a quick choice. After each change the platform redraws from the getters, and a new table means a new list of rows. A row carries an enabled flag, so a quick choice can leave a block out and have it shown unchecked. "另存为颜色表…" runs its own dialogs through the services, so it sits on the model as SaveAsColorTable. Passing plain data in and reading a result back would not work here, because the dialog is interactive and its contents depend on earlier choices. The material list, by contrast, is static: headings, rows with as many texts as headings, and a summary. Plain data plus a saveCsv callback is enough for it. RunBlockDialog returns true for OK and false for Cancel or closing. OK is enabled only while CanAccept holds.

Every implementer must grow both methods. The fake takes scripted BlockDialogAnswer functions in order, counts runs, and treats an empty queue as cancel. It returns the script's result and also requires CanAccept, mirroring the disabled OK button. It records each list shown and presses save from a queue. In Qt, the save button and SaveAsColorTable can open dialogs from inside a modal dialog. So Exec needs a dialogsOpen_ counter, and it tells the window only around the outermost dialog so the busy cursor is not reset too early. Win32 needs the same two methods, and its nesting probably needs a look too.

Tests should pin down three things. A dialog cancelled by an empty queue returns false and changes nothing. OK with no block chosen still fails. And the material list records its headings, rows and summary, and calls saveCsv only when the test queues a press.